The fuzz target only exercises the report container and ZIP parsing. The record parsers for each source file, which now feed the summary facts and the table output, get no fuzzing at all. They read untrusted report text, so they should be covered on arbitrary input as well.

Today the fuzz target treats the input bytes as a report. It opens the container and the ZIP, walks the entries and reads each one whose uncompressed size is under 1 << 24. The record parsing in report_records.h is never reached. That parsing now drives the summary facts (through AddRecordFacts) and the table command, and it takes text straight out of the report, so it needs fuzz coverage too. Reaching it through a valid archive would be slow, because the fuzzer would first have to produce a well-formed ZIP. Instead I feed the same input directly as text to ParseText for every SourceFile, from 0 up to kStoreAppLog. This relies on kStoreAppLog being the last enumerator, which I should confirm.

For each record I also run DateSortKey on its last value, and on an empty string when the record has no values, so the date normalisation sees hostile strings as well. I don't use the return value. The aim is to catch crashes, sanitizer reports and out-of-range access. Corpus inputs should include truncated lines, lines with no separators and extremely long lines.